At module start the main thread never enters a COM apartment. Card operations run from the main thread, such as the test dialog, then use the card library without one. The main thread should be a single-threaded apartment from record-manager start until module end, and should leave it cleanly at shutdown.

Today CreateRecordManager only allocates the TDoorlockRecordManager, sets RecordManager and opens it on ExecutableDirectory() + "Client.mdb". FreeRecordManager deletes the manager and clears the global. Neither touches COM. The main thread's card calls, probably the test dialog, therefore reach the card library outside any apartment. Both functions already run once on the main thread at module start and end, so they are the natural bracket for the apartment's lifetime. I would rather put the call there than scatter initialisation through the card paths.

I call CoInitializeEx with COINIT_APARTMENTTHREADED and remember whether it succeeded in a file-local flag. FreeRecordManager, only when that flag is set, clears it and then calls CoUninitialize. A failed entry, such as a thread already in a different apartment, never gets an unbalanced uninitialise. The result otherwise goes unchecked, and the header comments need to say so. The test should check the database path, that the apartment kind is SingleThreaded after creation, and that after freeing, RecordManager is null and the kind is back to None.